The project layer has two gaps. First, the interpreter cannot ask it whether a file that is not available exists nowhere, that is, not in the game and on no disc of the project's map, or whether it is only on a disc that is not inserted. Without that answer, an event whose page can never appear holds up every event behind it. Second, save and status-data failures the game does not show leave no trace anywhere. The tests should pin down both behaviours.

Today the project answers FileAvailable. For a streamed or plain file it says no without prompting. For an image of a folder on a disc that is not inserted it asks for the disc, and giving up quits the game. The interpreter learns only "not available", so it cannot tell "wait for the disc" from "never coming". The CallManOwner interface is getting a FileMissing query whose default says the file may still come. The project overrides it so that only a name on no disc of the map counts as missing. In the streamed-media test, "elsewhere\x.mur" is missing, while "cg\a.mur", which is on disc 2, and "here.osb" are not. I put these checks after the assertion that no message has appeared and before the disc prompt runs.

On saves, a damaged slot already ends the game with the fixed message, and a damaged save.dat is never overwritten. The player sees either the ending or one message, but the reason goes nowhere. The header notes that what the game does not show goes to the files channel of the log. The tests read the test game's MemoryLog. For a damaged slot the log must contain "files: save slot 1 cannot be loaded: " followed by the cause. For a junk save.dat it must show that the slots cannot be listed, that the status data is kept as it is, that slot 1 was not written, and that the status data is not written because its entry could not be read. I match on prefixes for texts that carry a variable reason.

These tests still need the project's log lines and its FileMissing override in place, and the file on disc must stay byte for byte the junk it started as.